Every message box the add-in shows is owned by Excel's main window, which is looked up once when the add-in connects. In Word no box has an owner at all. From Office 2013 on, each workbook and each document has its own top-level window, so a box can appear tied to the wrong window or to none. The box should belong to the window of the workbook or document that is active when it appears. This should hold whether a ribbon click, a toolbar button or a macro raises the box. Older hosts should keep their current behaviour.

Today the owner comes from `FindOwnerWindow(kind)`, which is called when the host connects. For anything other than Excel it returns nullptr. For Excel it enumerates the calling thread's windows and takes the first whose class is "XLMAIN". The result is stored as a plain `HWND owner_window` in `HostConnection`, and every window the add-in opens uses it. That fits Excel 11.0, which has one main window. It does not fit versions from 15 on, where each workbook has its own window and `Application.Hwnd` names the active one. It also does not fit Word 15 and later, where `ActiveWindow.Hwnd` gives the document's window and the add-in currently ignores it. The HWND is frozen at connect time, and the active file changes afterwards. That is the cause.

I will replace the lookup with `ActiveHostWindow(application, kind, version)`, which asks the host directly. For Word it returns nullptr below version 15, parsing the major number from the version string. From 15 on it returns `ActiveWindow.Hwnd`. For Excel it reads `Application.Hwnd`. If that call throws, the host is old enough to lack the property, and I fall back to the existing XLMAIN search. One option would be to refresh the stored HWND on window-activation events. I prefer to ask the host at the moment a box opens. Activation events differ between hosts and versions, and a missed event would leave a stale owner. So `owner_window` becomes a small `win32::OwnerWindow` object that resolves the handle when it is called.

Some edge cases need care. The function documents that it throws when the host's answer fails, for example Word with no document open. The owner object has to absorb that failure rather than let a box fail to show; that still needs a look. From `BeginShutdown` on, the host's windows may be closing, so `owner_window()` should return nullptr from then on. An error box raised while a module runs `Initialize` comes before startup completes. It should still resolve to Excel's main window, so the lookup has to work during connection too.

Callers that read `seen.owner_window` as a field have to call it instead. The connection tests change accordingly. After `StartupComplete`, the owner is Excel's main window. After `BeginShutdown`, it is nullptr. For Word at version 12 it is nullptr, because Word before 15 gives the add-in no window. A box shown from a failing `Initialize` is owned by the main window.

The new Office test needs to show that the owner follows activation. I make the counter file locked, so both Insert and the add-in object's `ReadCounter` each raise exactly one box. For each host I open two files and record the second one's window, then trigger Insert. On ribbon hosts I use the ribbon, and on 11.0 hosts I use the toolbar button. Next I activate the first file, record its window, and call `ReadCounter` through `COMAddIns`. The simulated user's recorded owners must be the second window and then the first, in that order. On hosts with a window per file, the two windows must differ. On Excel 11.0 they must be equal, because both boxes should go to the one main window. For Word 11.0 both owners are 0. The test uses a `std::function` per case for reading the window, so it needs `<functional>`. Each host quits at the end of its case so the next one starts clean.

While I am in this test file, I will also rewrap a few over-long lines in the older tests to the usual column limit. That touches formatting only, not behaviour.